There is no way to give a product a minimum stock today. The shop wants a minimum per product that it can set from the product form. It wants a warning when a delivery or regularisation line takes stock below that minimum, and a stock-journal view of the products under their minimum with the quantity to order. Without these, running low goes unnoticed.

The expected-schema table lists, for each database file, the tables and columns a Data folder must hold. prod.db lists only fprod, so no minimum could be stored or checked. I want a separate table in prod.db, keyed by product code with an integer quantity in hundredths, the way the tests store 25 as 2500. I don't want a new column on fprod. A separate table leaves fprod's rows and column list untouched, and products with no minimum simply have no row. So I add an fprodmin entry with CodeProd and QteMin, both INTEGER, next to fprod.

The hard case is folders made before this table existed. The file check must still accept a prod.db that lacks fprodmin, and opening it should create the table. If the table cannot be made, for example because an index already uses that name, the file is refused with a "cannot be modified" reason. The store tests should pin down all of this. Other work still needs to happen elsewhere: the product tab field, the warnings in delivery and regularisation, the below-minimum box on the purchase-cost journal, and demo minimums.